HomeScreen still pictures keep two separate flags: one says a still is shown, the other says the still counts as a loaded app. These can drift apart. The still's kind should be kept once, and whether it looks ready should follow from that kind alone.

Today the still constructor sets the boolean m_still to true. It also sets m_stillReady only when the still is Still::OfflineBanner. appReady() returns m_stillReady or asks m_webApp. So "is this a still" and "which still is it" sit in two booleans that must be kept in step by hand. Any new Still kind, or any other code that sets one flag, risks disagreeing with the other. I want a single member, a std::optional<Still>, which is empty for the live screen and holds the kind for a still. I assign it in the constructor and drop m_stillReady altogether.

appReady() then checks m_still == Still::OfflineBanner, with a comment that the banner picture stands for a loaded app. An empty optional compares unequal, so the live screen still defers to m_webApp->appReady(). Other uses of m_still as a bool probably still work through the optional's conversion, but I need to check them. A test should pin down that only the OfflineBanner still reports ready, and that a live HomeScreen reports what the web app says.